Case-sensitive text comparisons in query filters (ordering operators other than equality) disagree with how the browses' keys and SQLite order text. A character beyond U+FFFF sorts among the UTF-16 surrogate units rather than after every character below it. A filter such as "greater than" can then select rows that are out of step with the browse order. Filters should order text by code point so that both agree.

Right now the filter evaluator compares case-sensitive text with QStringView::compare in Qt::CaseSensitive mode, which probably orders by UTF-16 code units. A supplementary character is encoded as a surrogate pair with a lead unit in 0xD800–0xDBFF. That unit sorts below BMP characters from U+E000 upward, even though the code point is larger. runtimeCompareUpper already walks both strings code point by code point through decodeUtf16 and only upper-cases along the way. SQLite's binary order of UTF-8 matches code-point order, so the browse keys use that order. The case-sensitive filter path is the odd one out.

I don't want a second loop that could drift from the first. Instead I'll lift the loop into a template that takes a mapping function. runtimeCompareUpper passes runtimeUpperChar, and a new exported runtimeCompareCodePoints passes the identity. Both keep the ASCII fast path and the length tiebreak at the end. The filter's Eq/Ne path stays on plain equality. Only the ordering branch switches over. A test should compare U+FFFD against a character beyond U+FFFF and expect the supplementary one to sort higher. It should also cover prefix cases and confirm that case still matters.